When a stroke runs from one edge of the sketch to another, it cuts the page into several white parts that all touch the border. Only one of them comes out as background. The others get region tints, so half the sky or sea looks like an object. Every part that reaches the border should render exactly as the background of a blank page would. When nothing reaches the border, for example with a frame drawn along the edge, the largest part should stay the background. Separately, tiny gaps inside thick stylus strokes must stay ink and must not become coloured specks.

Right now `renderPreview` labels the white components of the thresholded sketch and gives each a `Kind`. As I read it, exactly one component becomes `Kind::Background`: the largest by `components.area`. The others are treated as regions, and `chooseColours` gives each of them a tinted fill from the prompt palette. That works when the drawing floats in the middle of the page. A line across the whole width or height breaks it. The strip on the smaller side of the line is as much backdrop as the rest, yet it is painted like an enclosed object and stands out.

The fix that matches what a person sees is to call every component touching the image border background. Only an area fully enclosed by ink can count as an object. That needs a per-component flag for touching the border, which I can collect during labelling or in one pass over the outermost rows and columns. I still keep the largest-area rule, but only as a fallback when no component touches the border. A frame drawn right along the edge is that case: the white inside the frame is clearly backdrop, and a frame with an ellipse in it should still show one background and one region. I would rather not pick a rule like "largest or touching" for everything. Then the frame case and the crossing line case would behave differently for no visible reason.

Once background can be several components, `chooseColours` has no reason to look at `Components` at all. It only sizes `regionFill` from `components.area.size()`, and `kinds` has one entry per component anyway, so I size it from `kinds.size()` and drop the parameter. That keeps the colour choice driven only by the kinds.

The pinhole problem is related. A thick stroke from a stylus can leave a pixel or two of white inside the ink. That speck is enclosed, so under the border rule it would become a region and take a bright tint. Small components like that need to be absorbed into the ink rather than coloured. This must hold at strength 0 as well as 1, because the region tint is `0.2f + 0.8f * strength` and never reaches zero. The extra bookkeeping raises the cost. The header comment on `renderPreview` has to change: about 12 ms for 768x768 and 100 ms for 2048x2048 on one core, and up to about 17 bytes per pixel plus the scaled copy of an oversized sketch.

For tests, I want to pin the background exactly, not approximately. The background depends only on the request, so rendering a blank white page with the same prompt, strength and seed gives the reference. Sample points on both sides of the line, near all four corners, must match that reference pixel for pixel. I test a horizontal line and a vertical one, each with a closed ellipse whose centre must differ from the reference by a clear margin (distance over 60). I add the frame-along-the-border case for the fallback. The sketches go through the JPEG round trip with antialiasing so noise at the edges of strokes is exercised.

A second test draws a 12-pixel-thick black bar with a 2x1 white hole in it. It checks that the hole renders dark (luminance under 100) at both strengths.